The percentage rule's source carries a second function, the rest-state simulation with its own simulated field, that only the tests use. The rule's field interface is also named almost exactly like the line-edit factory function, differing only in case. Production code should hold only what the program runs, with names that cannot be confused.

Today the rule file defines prozentRegel plus prozentRuhelage. The latter builds a private SimuliertesFeld whose setText reruns the rule on every real change, then returns the text once it settles. Nothing in the program needs that answer. It is a test oracle living in production code, and the same is true of gesetzText among the statute pieces. The interface the rule takes is called Textfeld, while the widget helper that creates QLineEdits is called textfeld, so a reader cannot tell the abstraction from the factory at a glance.

I take the simulation out of this file entirely. I do not keep it behind a flag, because the tests are its only callers. They will probably get it from a shared test header, and both the unit test and the fuzz test need to include that. I rename the interface after its one purpose, the percentage field, and the helper after what it builds, an input field. That means updating Zeilenfeld, both test fields, the header, and every call in frmAlkohol. The rule's behaviour must not change: it still appends "%" to a non-empty text that lacks one. The existing tests, which compare the settled text against the expected text and count how deep the runs nest, should still pass.